Decrypting picked containers from the home screen can delete an encrypted file even if it was swapped or rewritten after it was read. It can also overwrite plain files that already exist without keeping track of which ones the user agreed to give up. The decrypt flow should only remove a container that is still the exact file it read. It should remember which existing plain files the user accepted losing, and it should log through the app's activity log and services rather than global singletons.

Today DecryptFilesFlow is built from just the prompts and the screen. It gets the preferences store through records::PreferencesStore::shared() for the lockout, and it probably writes to the activity log through some global route. When removeContainers clears a container, it only checks that the decrypted output exists and is not shared by another container of the run. It then calls fs::remove. If the container is changed between read and removal, that change is lost. I'll instead pass the FileIdentity recorded when each container was read into removeContainers and go through engine::removeIfUnchanged. A container that changed is kept, with a message saying so. The encrypt flow gets the same treatment for deleting originals, so the two stay consistent. I'll also track m_replaceable, the subset of m_files whose existing plain file the user chose to give up, so the replace step is explicit rather than implied.

Holding services::AppServices& and ActivityLog& as members is better than reaching for shared instances. It makes the flows testable and matches EncryptFilesFlow. Both are forward-declared in the header to keep includes light. decryptSelectedFiles and its callers on the home screen need the extra arguments. Tests should pin these cases: a container modified after reading survives and reports the "changed after it was decrypted" text; an unchanged container is removed; a duplicate output name still keeps the earlier container.